On the GTK backend, the `dragDropEnabled` setting has no effect. Dropping files from the desktop onto the window never reaches the page, so apps that accept file drops work on other platforms but not here. When the option is on, a dropped file should become available to the page's scripts through the app's own origin, under a fresh, hard-to-guess address for each drop. When the option is off, nothing should change. Normal asset serving, including the CORS and Content-Security-Policy headers, must keep working exactly as before.

Right now the GTK app builds its WebKit view with a user content manager. It injects each entry of `start_scripts_` at document start, limited to our own page origin. The URI scheme handler strips the leading slash from the request path, looks it up with `serve_path` in the asset table, and builds the response by hand. It wraps the body vector in a `GBytes`, opens a memory stream, creates the response, sets the content type and status 200, and adds Access-Control-Allow-Origin, Content-Type and an optional Content-Security-Policy header. If the asset cannot be found, it logs an error and quits. Nothing reacts to files dragged onto the view, and `config.dragDropEnabled` is not read in this file.

Supporting drops needs three things. The widget must notice a drop, the page must be told about it, and the page must be able to fetch the file bytes. I'll put all of this in a `gtk::FileDrops` member, `drops_`, in its own header, so the app class only wires it up. I gate the wiring on `config.dragDropEnabled`. `drops_.watch(state->view)` connects to the view next to the other signal hookups. `FileDrops::page_script()` is appended to the injected scripts. I copy `start_scripts_` into a local vector first so the member list stays untouched.

For the bytes, the obvious route is the custom scheme we already own. The page loads from that origin, so a fetch from the page script needs no extra permissions. I call `drops_.serve(request, path)` before `serve_path`. A drop address then never falls through to the asset lookup, whose failure path quits the app. Each dropped file gets an address built from `make_address_token()`: 16 random bytes written as 32 lowercase hex digits. That keeps it path-friendly, unlike the Z85 invoke key, whose alphabet probably includes characters that would clash with URL syntax. To share the `getrandom` loop, I move it into a private `random_bytes` helper that fills a span, and `make_invoke_key` now calls it too.

`FileDrops::serve` has to answer with a real response, not just a body, so the hand-built response code becomes a shared `gtk::finish_with_body`. It takes the request, the body by move, the content type and a prepared header set. The asset path builds only its CORS and CSP headers and passes them in. I drop the explicit Content-Type header append here, so the helper must set both the response content type and the Content-Type header, or asset responses silently lose a header. I need to check that when writing it. The helper also owns the `GBytes` free function and the unref of the response and stream.

Edge cases need a look in `FileDrops`. A path that looks like a drop address but whose token is unknown or already used should probably get an error response rather than asset fallback. Non-file drops such as text or URLs should be ignored. Several files in one drop should each get their own token. Drop addresses also need to stay reachable by the page's own fetches, with the same origin header the assets use.

For tests, the pure part is easy to cover. I'll check that `make_address_token` returns 32 characters, all from "0123456789abcdef", across 50 calls, and that all 50 are distinct. The existing invoke key tests should keep passing unchanged after the `random_bytes` refactor. The GTK drop handling itself needs manual checking: drop a file with the option on and with it off, and confirm ordinary assets still load with their CSP.